The main menu has no way to get back to documents that have already been issued. Once an invoice, proforma or credit note is printed and stored, a bookkeeper who wants to find it again, look at it or print another copy has nothing to click. The menu should offer a ninth tile, "Издадени документи", that opens the record of issued documents. The eight existing tiles must keep their places, so people who know the menu by position are not thrown off. The new tile should sit centred on its own row underneath them.

The menu window is fixed at 360 by 480, which fits four rows of two tiles. The `tile` helper places each button at `column * 180`, `row * 120` with a size of 180 by 120. SpeedButton1 through SpeedButton9 fill that grid, with SpeedButton7 and SpeedButton9 on row 3. Each click goes through `guarded` to a handler that calls into `actions_`. None of them leads to the issued-documents record, even though the record and its window (the new IssuedDocumentsWindow with its list and viewer) exist now.

The grid is full, so a ninth tile needs a fifth row, and the window has to grow to 360 by 600. I could squeeze the tiles or reflow all nine into three columns. Either one moves tiles people already know, so I add a row instead. A lone tile at column 0 or 1 would look lopsided. I considered a special geometry call just for this button, but I would rather teach `tile` a `halves` flag that defaults to false. When the flag is set, `column` counts 90-pixel half steps, so column 1 puts the 180-wide tile at x 90, centred in the 360-wide window. Every existing call leaves the flag off and keeps its exact geometry. I will comment on the parameter, since the unit of `column` changing silently would otherwise surprise a reader.

The button is stored as IssuedDocumentsButton and gets that object name so tests and styling can find it. Its click goes through `guarded` like the others and reaches a new IssuedDocumentsClick, which calls `actions_.openIssuedDocuments()`. That means MenuActions needs the new entry. The header needs the member and the slot. Whoever builds MenuActions, probably Program, has to create and show the issued-documents window, probably passing the register and image folders.

A test should check that the window is 360 by 600. It should check that the new tile sits at 90, 480 with size 180 by 120, and that the eight old tiles keep their old positions. It should also check that clicking the tile opens the issued-documents window. The end-to-end road test can then go from printing through the menu to reopening a stored document.